Some sites, Weipai for example, serve their videos as FLV files. Many phones and TVs can't play FLV, so users convert them by hand after each download. The app should be able to save FLV downloads as MP4 by itself. It should also be able to write the author, description and cover into the converted file, and, if the user wants, delete the downloaded original once the conversion has been checked. The download settings dialog needs a switch for each of these three choices. All three should be off until the user turns them on, and they should be remembered between runs.

The settings dialog builds one widget per option in its member-initialiser list. It sets each widget's starting state from the matching `Settings` getter, adds the widgets to a `QFormLayout`, and writes them back in `save()` through `settings_.set(Settings::Key::..., ...)`. Right now the dialog has checkboxes for keeping files, for saving sidecars and for watching the clipboard. Nothing in it touches conversion. The download list is gaining conversion support: `convertSaved` turns an `.flv` into MP4 when `settings_.flvToMp4()` is true, `convert` reads `settings_.embedTags()` into the request, and the list window's row menu reads `removeOriginal()`. The user still has no way to set any of those values, so the dialog is the missing piece.

I'll add three checkboxes, `flvToMp4_`, `embedTags_` and `removeOriginal_`, and follow the existing pattern exactly. Each is built in the initialiser list after `shown_`, so the order matches the member declarations in the header, where they go after `shown_`. Each is checked from its getter, added as a row right after `watch_` so the checkbox group stays together before the spin boxes and line edits, and saved in `save()` next to `WatchClipboard`. I thought about grouping them in a separate "转换" section or disabling `removeOriginal_` while FLV conversion is off. But removing the original also applies to the manual "转换为 MP4" and "提取音频" menu actions, so it has to stay independent. Plain rows keep the form consistent.

The tooltips should set expectations. The one on `flvToMp4_` should say the conversion works without re-encoding, so it is quick and lossless. The one on `removeOriginal_` should say the original is deleted only after the result passes its check. That matches `conversionEnded`, which removes the original only when `result.ok()` and the new file differs from the original. The setting keys live under `convert/` and all default to false, so existing users see no change in behaviour until they opt in.

A test should open the dialog on a fresh settings file and check that all three boxes start unchecked. It should tick each box, call `save()`, and check that `flvToMp4()`, `embedTags()` and `removeOriginal()` read back true. It should also reopen the dialog and check that the state is restored. Finally, it should confirm that clearing a box saves false, since `save()` writes every value unconditionally.